The main form keeps per-document state scattered across itself: the document path, the preview file path, and the recent-files list. It should instead be grouped by document, so that what belongs to the open document lives in one place. The tests need to follow that grouping.

Form1 currently holds PreviewFile as a plain field, and the document path sits in Program.DocumentPath. The recent-file state lives on the form as RecentFiles, RecentCount and fileSaikin. The change gathers the current document's state into a document member on the form. There, DocumentPath is a field and the preview path is derived through PreviewFile(). The recent-file list moves behind a documents object. Computing the preview path from the document path, rather than storing it, means the two can't drift apart when a save-as or open changes the path. The tests already expect the preview path to be the document path with "$.tmp" appended.

This undo test only reads the preview file three times, after typing, after undo and after redo. So here the work is just switching each read from f.PreviewFile to f.document.PreviewFile(). The expected bytes stay the same: "xy\r\n", then "x\r\n", then "xy\r\n". The other tests that touch these members need the same renaming. The test should still confirm that real-time preview rewrites the file on undo and redo.